The dialog and tool-window test classes each carry their own copy of the same setup. That copy points XDG config and data at a temporary home, loads the dataset, builds a Program and a MainWindow with a black-sky render hook, waits for the window to be exposed, captures messages, and tears it all down again. Each also has its own small helpers for typing into a field, clicking a button and sending a mouse move. The copies have drifted apart in small ways. The location-dialog tests should use the same window setup as the other window tests, so a fix to setup reaches every test at once.

Today the location dialog test class builds everything itself. It holds a QTemporaryDir, a Program, a MainWindow and a vector of state::Message. In initTestCase it sets XDG_CONFIG_HOME and XDG_DATA_HOME, sets the data directory and loads the dataset once. In init it resets view, options and narration on the same Program, sets the clock, builds a MainWindow whose renderSky hook fills the bitmap black, shows it and waits for exposure, then installs a message handler that records messages and answers Ok. Cleanup resets the window and clears the handler. It also has its own static Type helper, and the globe drag test builds QMouseEvent moves by hand.

The find/info, comet/appearance and tool-window tests repeat nearly the same thing, with drift between them. One keeps the Program for the whole suite, others recreate it per test. One records message text as strings and answers Yes to YesNo prompts. One names its window `main`. I want one shared fixture in a window_fixture.h that these classes inherit alongside QObject. It would provide the `program` and `window` members, NewProgram, LoadDataSet, ShowWindow (taking an optional render hook, with BlackSky for the black fill), an Open<T>(command, kind) that runs the command and looks the dialog up in openDialogs, Type, Click, MoveMouse with an optional held button, and CloseAll. With that in place each test's init and cleanup shrinks to a few calls.

I could keep a per-file base class or only pull out the helpers, but the duplicated setup is where the drift lives, so the fixture has to own the whole lifecycle. I'm using private inheritance next to QObject rather than a member, so existing code that refers to `program`, `window` and `Type` keeps compiling without qualification. Open in this class needs `MainWindowFixture::Open<LocationDialog>` because the class defines its own Open, which hides the base one.

One behaviour change matters here. This suite used to load the dataset once in initTestCase and reuse the Program. Now init calls NewProgram and LoadDataSet for every test, so each test gets a fresh Program. That is probably more isolated but slower, and any test that quietly relied on data surviving from an earlier test would now fail. I need to check that none do. The old reset cleared view, options and narration explicitly. With a fresh Program those start from their defaults, which should be equivalent. The clock is still set after loading. The message handler's Ok/Yes answers and the shape of `messages` now come from the fixture, so I have to confirm the location tests don't depend on a specific answer or element type.

For the globe drag, MoveMouse(&globe, point, Qt::LeftButton) has to send a MouseMove with no triggering button, LeftButton held, and the correct global position, just as the hand-built event did. Otherwise the drag check, where the place under `to` must be within 1 degree of latitude of what was grabbed at `from`, would break.

The includes for QLineEdit, dialog_fields.h, paths.h, main_window.h and messages.h move behind the fixture header. The existing tests are the check: the typed-place tests exercise Type, the globe test exercises MoveMouse with a held button, and the other three suites show the fixture works for their differing setups. No new test is needed beyond every suite passing unchanged in its assertions.